The unit tests in this area have become long and repetitive, which makes them slow to read and hard to extend. In the row layout tests every case repeats the same width and tab settings and spells out rows and flags as vectors. The rebuild-start test also re-checks a whole incremental rebuild that is not its subject. I want these tables trimmed to the facts each case is about, and checks that duplicate other tests dropped. Coverage of the behaviour each test is named for must stay the same, and each failure message must still name its case.

RowsEndWhereTheRulesSay runs a table of cases. Each case holds a name, a text, a full LayoutRules value, a vector of expected row strings and a vector of int flags. Every case uses rules of 10 and 4, and only the word-wrap switch differs between them. So each row carries the same two numbers, and the two vectors make even a two-row case take several lines. The only fact that varies is whether word wrap is on, so I replace the rules member with a bool wordWrap and build {10, 4, c.wordWrap} inside the loop.

For the expected output I write the rows as one string with '|' between them and the flags as a string of digits, such as "011". In the loop I join RowTexts() the same way and turn each flag into a digit with '0' plus the value, then compare the strings. The separator only works if no row text contains '|'. None of the cases does, since they use letters, digits, tabs, CR, LF, a lead byte and the kanji constant. A failed check then prints both sides as one short line. Flags are 0 or 1 here, so one character per flag is enough. A larger value would print as some other character and the check would still fail, which is acceptable. I build the flag string from the number of row texts. A mismatch in length between Flags() and RowTexts() would now show up as an out-of-range read instead of a clean vector mismatch. Both probably come from the same row table, but I should confirm that before I rely on it. The table also becomes a plain array, like the other test tables in the file.

RebuildStartsWhereTextCanMoveBackARow does two things today. It checks that RebuildStartRow returns the expected row for an insertion offset. It then inserts a string, calls RebuildRows from that row and compares the result with a fresh full layout. The second part checks whether the incremental rebuild matches a full build, which is not what the test's name says. It also forces every case to carry an inserted string. I keep only the RebuildStartRow expectation and drop the inserted member. The four cases cover a character that fits before a wide one, a blank letting part of a word move back, a blank that keeps the row above, and a line start that never moves back. Their expected start rows of 0, 0, 1 and 1 stay as they are.

The risk is losing the only check that RebuildRows matches a full layout. Before I remove it I need to confirm that some other test still runs an incremental rebuild against a whole layout, probably a randomized or property-style one. If none does, that comparison belongs in a test of its own, not in this one.

The same cleanup applies to the neighbouring test files. The comment tables file drops a fixed-case insertion test and keeps its random-pieces property test, which compares against a single build over the final text. The settings clamp table replaces its many lambdas with a small member accessor. The data file tests gain a helper that writes one string many times, in place of hand-written loops.

After the change the row layout test should still pin down the same things. That means the row breaks at width ten, wide characters are never split, a tab can carry a row past the width, the word-wrap moves, and digits count as break candidates. It also covers a line end at full width, flag 1 on rows that start a line, and a lone LF, a trailing lead byte and a trailing lone CR staying in one row. Every expectation still carries the case name in its message.